When the snapshot file can't be read, the error messages say "The snapshot file X ...". Their wording differs from case to case. Nothing in them says which routine failed. Users and logs should instead see one uniform form that names the reading routine, "FileToString(): Failed for <path>: <reason>". The reason should still tell apart a file that can't be opened, one that isn't a regular file, one over the 16 MiB cap, and a read error. Failures would then be easier to spot and grep.

Today SnapshotFileReadTry builds each error string by hand. The cases are: open() fails with errno, fstat fails, the file isn't S_ISREG, st_size exceeds SnapshotFileSizeMax, read() fails with an error other than EINTR, or the bytes read grow past the cap. Every one of these starts with "The snapshot file %1" and then adds its own phrase. The same wording appears in several places, so the read-error and over-cap texts are each written twice. Changing the format means touching every site and hoping they stay in sync.

I'll add a small helper in the anonymous namespace, next to SystemError. It takes the file name and a reason and returns "FileToString(): Failed for %1: %2". Each call site then passes only its reason: "cannot be opened: " or "cannot be read: " plus SystemError(errno), "not a regular file", or "larger than %1 MiB" with SnapshotFileSizeMax >> 20. I use the two-argument arg(fileName, reason) so that a path containing "%1" can't be substituted twice. That risk exists when arg() calls are chained. Keeping the reason words the same as before means only the frame changes.

The test table in SV_SnapshotFile has to follow. The FIFO, folder and /dev/zero cases expect "not a regular file". The one-byte-over-cap and 1,500 MB cases expect "larger than 16 MiB". The missing file expects "cannot be opened: No such file or directory". The test should pin the exact full strings, and keep empty error text for the picture, the link and the file exactly at the cap. Other code or tests that match the old "The snapshot file" wording probably need a check as well.